The test harness emulates the DAC in two places: a fake libusb and a umockdev-backed device. Each decides for itself which control transfers count as the HID SET_REPORT and GET_REPORT of a 7-byte report. The umockdev side is looser: it looks only at request type and request, not at wValue, wIndex or wLength. Both backends should accept exactly the same requests and stall everything else, so that a test passing on one also passes on the other.

Right now the fake `controlTransfer` in this file keeps its own copies of the HID constants (0x21/0x09/0x0200 for Set, 0xA1/0x01/0x0100 for Get). It also requires index 0, length 7 and non-null data. The emulated device repeats the type and request constants but ignores value, index and length, so a malformed setup packet could be treated as a report there and stalled here. I would rather keep the rule in one place, beside `VirtualDac` itself, which already owns the report size and the answer logic. I'll give `VirtualDac` a classifier that takes the five setup fields and returns none, set or get. Both backends call it, and both take the report size from `VirtualDac::reportSize` rather than a local 7.

The null-data check has nothing to do with the device's protocol, so it stays in this shim. Here it maps a null buffer to "not a report" before the rule is asked. The kernel-driver-busy check on interface 0 still runs first, and the queued `nextSetReport` and `nextGetReport` overrides behave as before. The emulated device now has to decode wIndex and wLength from setup bytes 4–7 to pass them in.

The duplicated `hex` formatter is a separate cleanup. It becomes one public static on `EmulatedDac` so the tests can share it. A test should check that a SET or GET with the wrong wLength, wValue or wIndex is stalled by both backends, and that the exact packets 21 09 00 02 00 00 07 00 and A1 01 00 01 00 00 07 00 still go through.